When the game is ended from outside while a message box is open, it does not really stop. A window close, Escape or a SIGTERM arriving during the box leaves the handler that opened it running on once the box goes away. Escape inside a box is simply taken as OK. Closing the black interstitial screen is refused, so that window cannot be closed at all. Any outside ending should close the open box, stop the handler behind it, hide every window and end the program. Closing the interstitial should end the program too.

Today `QtPlatform::message_box` runs a modal `QMessageBox`, calls `end_modal` when it returns, and then returns normally. Whatever ended the program in the meantime, the handler that called it goes on to its next line. Escape reaches the box, which treats it as its default OK. `ScreenWindow::closeEvent` accepts the close only if the binding has already ended. That works for screens whose `on_unload` ends the game. `frmBlack` has no unload handler, so closing it is ignored and the game keeps its window.

I want a single entry point for outside endings on the binding. `end_from_outside` calls `end()`, hides the active modal widget and tells the platform `end_program`, and it does nothing if the program has already ended. After `end_modal`, `message_box` checks `ended()` and throws `ProgramEnded`. I throw instead of making every game handler check a flag, because the handlers are many and ordinary game code. `deliver` probably already catches `ProgramEnded`, and I still need to confirm that. A `QShortcut` on the box sends Escape to `end_from_outside`, so the box never sees it as OK. `closeEvent` calls it and always accepts. A small `OutsideEndings` object built from the binding turns SIGTERM into the same call, probably through the event loop rather than inside the signal handler itself.

The test drives all three ways: a direct `end_from_outside`, an Escape key click on the box, and `raise(SIGTERM)`. Each fires from a timer while `message_box` is open inside `deliver`. For each way it pins down that the line after the box never runs and that the binding and the fake platform both report ended. It also checks that no modal widget is left and the board is hidden. If the box never opened, the timer returns without acting, and the assertions then fail. A second test shows `frmBlack`, closes it, and expects the close to succeed, the program to end and the window to be hidden.